The banner at the top of the main window does not look right: around its two stretched pictures a band of the plain window colour shows inside the banner's thin border, at the left picture's corner and at the right one's. The artwork should reach the border all the way round, with no gaps, so the banner looks like one continuous strip as intended.

The banner, TBannerBar, holds two pictures: Image3 on the left, stretched to take the spare width, and Image2 on the right at 303 pixels wide. The gaps of window colour suggest that the layout holding them probably still has its default contents margins, and maybe spacing, so the pictures sit inset from the one-pixel border. That layout code still needs a look. The fix I want is to set those margins to zero. The images should then start right inside the border. I would rather not tweak the picture geometry by hand, because a margin left on the layout would come back whenever the banner is resized.

The test should pin the geometry exactly. The banner sits at the form's origin and is 34 pixels high. Image3 occupies QRect(1, 1, width − 2 − 303, 32). Image2 occupies QRect(width − 1 − 303, 1, 303, 32), so the two meet with no seam. Geometry alone could pass while something still paints the window colour, so I also grab the form and sample pixels near each picture's corners: (3,3), (1,32), (width−2,1) and (width−3,30). These cover the top-left and bottom-left of Image3 and the right end of Image2. Each sampled pixel must differ from the palette's Window colour and be bluer than red, which is how the artwork shows. Including the very first and last inner pixel rows and columns is what catches a one-pixel margin.